A survey measured against magnetic north only gets turned to true or grid north when the user types a declination. Otherwise the course stays magnetic and the user sees just "declination missing". The declination should come from the geomagnetic model for the wellhead and survey date. When the model cannot give it, the message should say why: no survey date, or the model's own refusal.

Today the CourseNorth header records the angles that were applied (declination, convergence), the EPSG code and a missing angle. When a magnetic survey has no typed declination, the turn is not made, and callers can only report that the declination is missing. I want the declination to come from the geomagnetic model (geo/magneticfield.h) wherever it is not typed. So CourseNorth needs to carry where the declination came from: a model name like "WMM2025", empty when it was typed. It also needs the model's state for the wellhead, using the existing ModelState values (NotAsked, NoDate, Refused), plus the model's refusal text in the chosen language.

I put this on CourseNorth rather than having each caller re-ask the model. That way the placement fault text and the analysis diagnostics (NorthSurveyDateMissing, NorthFieldModelMissing) read one answer. The default is NotAsked, so code that never builds these fields behaves as before. The refusal string only matters for Refused. Tests should cover four cases: a typed declination leaves the model name empty; a missing date gives NoDate; a place the model refuses gives its words; and a known date yields a turned course. The code that fills CourseNorth probably still needs a look.